The header for raw sector checking also declares whole-file reading: the plain raw-image check, the full file check with its optional CRC-32, MD5 and SHA-1, and the result record that carries the hash values. Because of this, it includes the hashing header, so any code that only wants to check sectors or tell an image's form also depends on file reading and hashing. The sector-level interface should cover only sectors, summaries and form detection. Whole-file checking should live apart and behave exactly as it does now.

Right now this header does two jobs. It declares the sector-level pieces: the checker, `check_sector_at`, the summary and `raw_check_text`, plus `form_probe_sectors`, `looks_raw` and `image_form_of`. It also declares the whole-file layer: `check_raw_image_file` near the top, the `ImageFileCheck` struct, and `check_image_file` with its `stop` flag and optional `TrackList`. `ImageFileCheck` holds a `HashValues` by value, so the header has to include `sector/hashes.h`, and every user of the sector checks pulls that in. A forward declaration can't fix this, because the struct needs the complete type. The real fix is to move the file-level declarations into their own header.

I'll take out `check_raw_image_file`, `ImageFileCheck`, `check_image_file` and the hashes include, and declare them in a separate file-check header. That header includes this one for `RawCheckSummary`, `ImageForm` and `TrackList`, plus the hashes header. `looks_raw`, `image_form_of` and `form_probe_sectors` stay here. They work only on a byte prefix and a size, and the file layer builds on them. The `cd_sector.h` include and the standard includes stay too. The definitions probably move into their own source file alongside, with their bodies unchanged.

Other code has to follow. Every caller of `check_image_file` or `check_raw_image_file` needs the new header. Any file that got `HashValues` only through this header must now include the hashes header itself. I still need to search the project for both. Tests should show two things. The existing whole-file checks give the same results for raw, plain and cue-driven images, with and without hashes. And a sector-only test builds against this header without pulling in hashing.